Several tests check the "Port Open Error" path by pointing the link at port 1 of loopback and assuming nothing listens there. That assumption can fail on some machines. These tests should get a refused connection reliably wherever they run.

Right now the test for unreadable standard input sets `p.link.tcp.port = 1`. It relies on nothing listening there, so that a send which wrongly opened the link would end with 1. The same hard-coded port turns up in the reader, writer, dispatcher, file-manager, GUI and CLI tests. On a host where port 1 is in use, or where a firewall drops packets instead of refusing them, these tests could pass or fail for the wrong reason. One test helper already does this properly. It binds a loopback socket to an ephemeral port, never listens on it, and holds it so nothing else can take it. I'll move that helper into its own shared support header so every test can use it.

In this test I create the refusing port on the stack, before the folder-as-stdin setup, and put `refusing.Port()` into the link. It has to stay alive until the send finishes. The assertion still pins down that nothing is sent and no link opens.